The worksheet command tests in WrittenLinesTest only find the geometry commands if something else has already bound them. Run on their own, the lookups by caption can fail. Each test should find those commands without depending on test order or on the CLI's startup.

The CLI's main now calls lumatik::BindGeometryCommands before it dispatches any subcommand. Its comment says the geometry's worksheet commands are found through the command table, so they probably are not registered until that bind runs. WrittenLinesTest::Run looks a command up with FindWorksheetCommand(3, Cp1252(caption)), expects found.found and found.run, and then runs it. Nothing in the fixture binds the geometry commands. A geometry caption could therefore miss, or only hit because an earlier test or fixture happened to bind them.

I am putting the call at the top of Run and including geometry/geometry_commands.h, the same way main does it. I am not relying on SceneTest setup or a global test main. Run calls the bind every time, so it has to be idempotent, and that still needs a check. The test should pin down that a geometry caption is found and runs when its test runs alone.